The definition of ChatScreenFixture::open in the chat screen test fixture does not match the project's formatting style. Its long signature is aligned under the opening parenthesis and runs too wide. It should be reformatted to the formatter's style so format checks pass and future diffs stay clean. Behavior must not change.

Today ChatScreenFixture::open is declared with the return type, qualified name and first parameter all on one line. The remaining parameters, Dependencies deps and the beforeLoad callback taking ChatTimeline&, are indented to line up under the opening parenthesis. The first line is long, probably past the column limit the formatter enforces. This is not the layout the formatter produces, so a format check probably flags it. The fix I want is the formatter's own output. The return type std::unique_ptr<ChatScreenState> goes on its own line, the qualified name starts the next line, and the parameters wrap with continuation alignment.

This is purely whitespace. The parameter types, names, order and the function body stay exactly as they are, so the fixture behaves the same. I won't hand-tune the layout differently from the formatter, or any later run would just rewrite it again. The header declaration probably needs a check for the same issue. No new test is needed. The existing chat screen tests should keep passing unchanged.